When a wind area produces no usable particle lifespan, the warning reports only the streak speed and the file name. The area width also feeds that lifespan, so the message is misleading. The warning should name the width as well as the speed, so the bad input can be traced.

In startWindAt, the particleLifespan entry is written only when lifespan is finite and not negative. Otherwise the code logs through zlog::warn and the file's own value stays in place. Today that message says "\"{}\" has speed {}", which puts the fault on the speed alone. The computation that produces lifespan comes before what I'm looking at. Since width is also passed to the call, the lifespan probably depends on both width and speed. A zero or non-finite width, or a speed of zero, could then give infinity or NaN, and the warning would hide the width case.

My fix is to reword the message so it reports width, speed and kFile together. It should also say plainly that no lifespan results and that the file's own value is kept. Both values are already in scope, so nothing else needs to move. The control flow, the count clamping and the kMaxParticles limit stay the same. A test should pass a degenerate width, such as zero or NaN, and check two things: the warning includes that width, and particleLifespan is not set.